The at-rest benchmark for korterm only measures one station layout: 8 readers on 4 serial lines, two per line, with the readers either answering or silent. Polling is moving to one worker per serial line. So the idle cost of korterm now depends on how many lines it has and how many readers each line carries, and a single layout does not show that. I want the benchmark to also measure a larger station, 32 readers on 8 lines, next to the existing two cases. Each result should say plainly how many readers and lines it covers.

Today BM_KorTermAtRest takes one argument, silent. It hard-codes kPorts = 4 with two readers per port. The terminal list alternates MCR and ZMCR, and port p gets positions 2p-1 and 2p. Each port's simulator answers on those two addresses, or only on address 99 when silent. The label is fixed text naming "8 readers". So the only thing the benchmark can vary is whether the readers answer, never how the station is laid out.

The handler now creates a polling worker for each port number, the first time a reader of that port is added. That makes lines and readers per line the two numbers that shape the idle cost: the thread count and the length of each worker's pass. I turn both into benchmark arguments. range(1) becomes ports and range(2) becomes per_port, and the registration moves from Arg to Args triples. I keep {0,4,2} and {1,4,2} so the old two results still exist and stay comparable, and I add {0,8,4} for 32 readers on 8 lines. I could have kept a single "reader count" argument and derived the ports from it. But the handler's split depends on the port number, so naming both numbers keeps the layout explicit.

The addressing has to be generalised the same way. Reader i goes to port i / per_port + 1, and port p's simulator answers addresses per_port*(p-1)+1 through per_port*p. This still matches list position, because the reader address follows the position in the list, and I update the comment to say so. The MCR/ZMCR alternation stays on i % 2. With per_port = 4 each line therefore carries both kinds, which seems fine. When silent, the simulator still gets only address 99. I build that case by starting from {99} and replacing it with the range when the readers answer. That is simpler than a nested ternary over a vector that is now built in a loop. The addresses are cast to uint8_t, and 32 fits easily.

The label must now come from the arguments, built as "<total> readers on <ports> lines". Silent runs add "none answering" and answering runs add "answering, no cards". The header comment should mention both layouts, 8 readers on 4 lines or 32 on 8, and keep its note that arg 0 selects answering versus silent. I leave the measure span, the person count and the single iteration unchanged.

I add no separate test for the benchmark itself. Two checks matter: the 32-reader answering case should not log endless poll failures, which would mean the addresses and ports match, and the labels should read correctly. The handler-side tests with two lines cover the concurrency itself.